Output lines for the various record files are built by chains of separate concatenations, and the number/depth field helpers sit in an observations header away from the other text formatting. Consolidate how these lines are formatted, keeping every field width and every output line exactly as it is now.

Today every line writer builds its text by chaining `+` on Text pieces, or by looping over a list of TextView parts. `RecordNumberField` and `DepthField` come from observations/record_fields.h, and there is also a local `NumberAndDepth` that repeats the same 3-wide right-aligned number and 7-wide right-aligned depth. I want one formatting home in text/format, next to `RightAlign` and `NumberText`. It should also offer a single way to join a list of TextViews, sized once up front. That way `DepthEntryLine`, `IntervalRecordLine`, `PenetrationRecordLine`, `FormatX1Line`, `FormatX3Line`, `DatedReadingLine` and the remark writer all read the same way. Each of them then includes text/format.h instead. Literal runs of commas can become TextView constants rather than Text temporaries.

The test needs to fix the truncation behaviour, because `RightAlign` keeps the tail. A 1000 becomes "000" from " 1000", and a long depth keeps its last 7 characters. It should also cover negative numbers, joining empty pieces and non-ASCII text, and the empty join.